The program's own data-folder files, such as settings and remembered user names, are each written by separate code that handles odd targets differently. The INI save can write through a symlink onto a timetable or a device. Every such file should replace a link or other non-regular file instead of writing through it, and report the failure reason the same way.

Right now SaveRememberedNames handles this on its own. If QFileInfo reports a symlink, or something that exists but is not a file, it removes that entry and then writes with QSaveFile, returning errorString on failure. IniFile::Save opens a QSaveFile directly with no such check, so a link at the settings path is probably followed, and failures come back as a bare false. There are two copies of the same idea, and only one has the guard. I want a single helper next to OutputFile that writes a whole data file and returns "" or the refusal line. It uses lstat, unlinks anything that is neither a regular file nor a directory, and hands the rest to the existing output path. That gives the same error text as other outputs instead of QSaveFile's.

A directory is left in place and the write is refused. I need to check whether the print remark writer should also move to this helper. The test should cover these cases. A link to a timetable is replaced and the timetable is left untouched. A dangling link is replaced and its target folder is never created. A FIFO, a link to a device, a regular file and an absent path are all written. A folder stays a folder and the write fails.